The program keeps extra settings (calculation method, angles, adjustments, follow-on prayers) in Kestrivane.ini beside Prefs.dat, but nothing pins down how opening and saving behave when that file is missing, damaged, write-protected or unreplaceable. A bad file must not be silently lost or overwritten, the user should be told once and why, and Prefs.dat must still be saved when the ini cannot be. No ini should appear just to hold defaults. We need this behaviour fixed in place so a careless change cannot quietly discard a user's settings.

The document class already has a test of how Prefs.dat is opened, reported and never broken. That test counts dirty flags on the alarm table. Kestrivane.ini, the second file, has nothing like it. The settings header now declares ExtraSettingsToIni and ExtraSettingsFromIni. The parser refuses text unless every value is present and in range, and it reports why. How the document uses them on open and save still needs a look: when it reports, what it keeps, and what it does with an unwritable file. I want one table-driven test that settles all of that.

The rules I am fixing are these. A missing file gives ExtraSettings{}, and saving defaults creates no file. A good file, even one with a user's comment, loads exactly. A damaged file yields defaults and marks the document modified, so the user gets a save. On that save, the damaged text is kept byte for byte as Kestrivane.ini.bad, and a fresh file holding ExtraSettingsToIni({}) is written. Renaming aside, rather than overwriting, means no version is lost. Refusing silently would lose the user's edits on the next save.

Damage comes in several forms, and each should produce its own report text. A file cut mid-line should say "line 6 ends without a line break". A file cut cleanly before IshaAngle should say that key is missing. A negative angle, made by changing "=17.5" to "=-17.5" in the Kuwait text, should say IshaAngle is not acceptable. A binary header with embedded NULs has to be built with an explicit length of 8, and it should report a control character. 70000 newlines exceed the 65536-byte limit. I match only part of each message, so the wording can still be polished.

Two failures are not damage: a file that reads fine but cannot be replaced. One is chmod 0444, which must report that "Kestrivane.ini" is write-protected. The other I make by pointing a Kestrivane.ini symlink at a 250-character name, so a temporary's name cannot fit beside the target. That assumes the writer follows the link and writes a temporary next to the real file before renaming. I prefer that to writing in place, which risks a half-written file. I also prefer it to replacing the link, which would cut the user's link. In both cases the first save, with settings unchanged, must succeed. Saving custom settings must then return false and leave the document modified. Prefs.dat must still be written, which I check through the alarm set before saving. Reopening must still give the Kuwait settings.

Reporting once matters as much as what is reported. I share one RecordingReporter across opening, both saves and a second document opening the result. I require exactly one newline in its messages when a report is expected and none otherwise. So a damaged file is reported when opened but not again when saved over. A repaired file reopens silently. A write-protected file complains only when a save actually needs to write it.

The cases rely on a few fixtures: a custom method with an uneven fajr angle of 17.125, an adjustment and an Isha follow-on, all of which must round-trip exactly. I also need <optional> for "no such file" and <algorithm> for std::count. I put the test in its own namespace block after the existing one, though reopening the unnamed namespace keeps no helpers separate.